Several test files each carry their own copy of the same polling helper that waits for a condition to become true. The copies differ only in their default time limit. These tests should share a single helper, so fixes and tuning happen in one place.

In this test file, an anonymous-namespace `eventually` polls the given test every 20 ms until it succeeds or the limit runs out, with a default limit of 10000 ms. After the limit it checks the test once more. The other test files hold near-identical copies. Most default to 5000 ms, one takes no limit and waits a fixed 10 seconds, and one requires the caller to pass a limit. That duplication is the whole problem: the logic is the same, and only the defaults have drifted.

I will delete each local copy and include a shared header in its place. The header has to accept calls both with and without a limit, so that every existing call site compiles. The default is the tricky part. Calls here that relied on 10000 ms could end up with a shorter wait if the shared default is lower, so I need to check those calls and pass an explicit limit wherever the longer wait matters. Nothing changes in behaviour, so the existing tests passing reliably is the check.